The binary operators evaluate either on a fast "road" path or on a cache-based fallback, but nothing outside the operator can tell which path it is on right now. Tests can only infer the path from outputs, so they cannot check directly when the hand-over happens, that a reset goes back to the road, or which configurations start on the road at all. The active path should be observable so tests can pin these rules down.

BinaryOperator keeps its current evaluation state in state_.paths, which holds either a Road (BinaryRoad) or Caches (BinaryCaches). The existing tests, such as ALateStepHandsOverToTheCaches, only check output values, so a bug that left the operator on the caches longer than needed would go unnoticed as long as the values came out right. I want a small public const accessor, path(), that reports Path::Caches when the variant holds Caches and Path::Road otherwise. I prefer this to exposing the variant, so the Road and Caches aliases stay private.

The test should cover the rules one at a time, using the OnBothPaths helper and its road() and caches() views. A fresh And<double> starts on the road, and the caches view reports Caches. Ascending outputs on both children keep it on the road. A late output, at 1 after 2 has passed, hands over to the caches, and a reset brings it back to the road. For intervals (RI), the road appears only in RoSI mode, and only when neither child has a lookahead: the default template arguments and EAGER both give Caches, RoSI gives Road, and RoSI with lookahead arguments (0, 1) falls back to Caches. I still need to check that OnBothPaths forwards those constructor arguments as lookaheads.